In the OwnDescriptor test that checks writes land where the descriptor stands, the truncating cases assume the rewritten text is exactly 5 bytes and use an implicit flag test. Make the check follow the actual length of the before-text, so that cases with other content stay correct.

For each case, the test writes c.before to the file and opens it with c.flags. When O_TRUNC is set, the open empties the file, so the test writes c.before back through file.fd() and asserts that ::write returns 5. That literal only holds while every truncating case has a five-byte before-string. Adding or editing a case with different content would fail the assertion for a reason that has nothing to do with what is under test. The condition also relies on the int result of the mask converting to bool, and the body sits on the same line as the if with no braces.

I compare the return value against c.before.size() cast to ssize_t, the type ::write returns, so the comparison has matching signedness and no sign-compare warning. I write the condition as an explicit != 0 test and put the assertion in a braced block. Non-truncating cases behave as before: no write happens. What the test pins down stays the same: the full before-text is rewritten through the descriptor before the refusal message is checked.